The app can open a class overview of a graph, but `orb render` cannot draw one without a display. To get a picture of a big store graph from the command line today, I have to render the whole graph, and that downloads every statement. I want `orb render` to take `--overview` and write the class overview to an image. For `--store URL` or `--endpoint URL --graph NAME`, the store should do the counting so the graph is never downloaded. For a plain URL or file, the counting should happen in one pass. Wrong combinations should give the usage text and exit code 2.

Today `RunRenderCommand` has three paths. A saved drawing (`fromDrawing`) is drawn as saved. A `--around` request builds an `AroundGraphLoader`. Everything else goes through a `StoreGraphLoader` that fetches the whole graph, either from a URL or file or from an endpoint with `--graph` or `--query`. Nothing in this path draws the class overview the interactive app already offers. For a large store graph, the only headless option is to pull every triple and lay them all out.

The overview machinery already exists in the document layer. `ClassOverviewLoader` wraps a plain graph loader. `ClassOverviewStyle` gives the drawing its look. Overview addresses are built with `StoreOverviewUrl` from a store address and graph, or with `LoadedOverviewUrl` from a loaded document's URL. So the render command does not need to count anything itself. It only needs to turn its arguments into the right overview address and hand `COrbDoc` a `ClassOverviewLoader` over a `StoreGraphLoader`. It must also set the overview style before `RebuildDrawingObjects` runs, so the boxes are measured with that style. I prefer this to a separate render path because the rest of the function (layout, writing PNG/SVG/.orb/.graphml/.dot, exit codes) then works unchanged.

Argument handling is the delicate part. `--overview` must be checked before `TakeEndpointArgument` and `TakeAroundArgument` so neither consumes it. For a store or endpoint source, `--store URL` fills `around.storeUrl` and `--endpoint` fills `endpoint.endpoint`. The only positional argument is then the output file, so I move it from `url` to `out`, as the around path does, and put the overview address in `url`. I reject several combinations with the usage text and exit 2:
- a second positional argument alongside a store source;
- `--around IRI` or `--query FILE` together with `--overview`;
- an endpoint overview without `--graph`, since an endpoint has no default graph to count.

I reuse `CheckAroundOption(around, false)` to validate the store or endpoint pair, copying `endpoint.endpoint` and `endpoint.graph` into `around` first. For a URL or file, I wrap `UrlOfPathOrUrl(url)` in `LoadedOverviewUrl`. If no URL was given, the command probably falls through to the existing missing-argument check, which I still need to look at.

`aroundGiven` has to become false when `--overview` is present, because a store overview also sets `around.storeUrl`. Otherwise the around branch would take over. `fromDrawing` must also exclude the overview: the overview address of a `.orb` URL should not be mistaken for a saved drawing. Since `url` is now already a complete overview address, it goes to `OnOpenDocument` as is, not through `UrlOfPathOrUrl` a second time.

The connection needs the right store kind for a store overview. `endpoint.Given()` only covers the endpoint case, so I set the kind from `around.Address().kind`. That covers both a store URL and an endpoint. The inner `StoreGraphLoader` has to outlive the overview loader, so I keep it in its own `unique_ptr`, `graphsForOverview`, declared before `loader`. The header comment and `kRenderUsage` also need the new form, making clear that the store counts for `--store` and `--endpoint`, while a URL or file is counted in one pass.

Tests should cover four things:
- `--overview` with `--store` writes an image and exits 0, and the drawing's boxes carry counts;
- an endpoint overview without `--graph` exits 2;
- `--overview` with `--around` or `--query`, or with two positional arguments beside `--store`, exits 2;
- a local file with `--overview` renders the counted overview rather than the full graph.